The message-editing dialog lists only the message texts, in a single "Description" column. Nothing in it shows which messages have a reminder or when a reminder will next go off. To find out, the user has to look somewhere else. The list should get a second column headed "Reminder". For each message it shows the rule in its usual written form and the next due time, and it stays empty when there is no reminder. When a message's text is edited, the column should keep showing that message's reminder. The column is for display only and cannot be typed into.

At present `createControls` builds `ListView1` as a QTreeWidget with one column labelled "Description". `addItem` sets each item's text, records the stored text under `StoredTextRole` for items that come from disk, and makes the item editable. `MessageDelegate` only steps in at `setModelData`, to deal with an empty line edit. `showList` keeps the loaded list in `m_loaded`. It never looks at reminders, which is why the dialog cannot show them.

I plan to make the view two columns wide, labelled "Description" and "Reminder", and give column 0 a fixed width of 190 so the reminder has room within the 329-pixel view. `showList` will load the reminders once into a member `m_reminders` with `Reminders::load()` before the items are built. A new `showReminder(item)` fills column 1. It looks up the item's current text with `Reminders::find`. If that finds nothing and the item has a stored text, it tries the stored text instead, so a reminder set on the original text still shows after the user retypes the message. That should match what happens to the reminder when the edited list is saved, but I still need to check that. The cell text is `Reminder::normalForm(rule)`. When `Reminders::nextDue` gives a time, the text becomes the rule, then an en dash, then that time in "yyyy-MM-dd HH:mm". If nothing matches, the cell is empty.

To keep the column current while the user edits, I connect `itemChanged` and call `showReminder` only when column 0 changed. `showReminder` itself writes column 1, which fires `itemChanged` again, this time for column 1. The column check stops that from looping. I also write column 1 only when the text actually differs, which saves needless signals. `addItem` calls `showReminder` as well, so items added later also get a lookup against the loaded reminders.

Column 1 must not be editable. The item flags apply to the whole row, so changing them per column is not possible. The simplest fix is to have `MessageDelegate::createEditor` return nullptr for any column other than 0. Because the delegate is already in place, this covers double-click, F2 and `editItem` alike.

The tests need updating. The existing layout check should expect two columns and the "Reminder" header. A new test stores two messages and sets an "in 2h" reminder on the second. It then checks that the first row's column 1 is empty, and that the second row starts with "in 2h – " followed by a time within a minute of now plus two hours. The tolerance is needed because the test can cross a minute boundary. The test then renames the second message and checks that the reminder still shows. Last, it calls `editItem` on column 1 and checks that no QLineEdit appears.